Two audio device test files, one for DirectSound and one for the system audio device, each carry their own identical private helper that copies PCM bytes into a locked audio buffer. Move that helper into the shared test utilities next to Pcm16 so both suites use a single copy.

Right now each device test has its own anonymous-namespace Fill. It locks the buffer from offset 0 for the byte count, memcpys into the first region, and unlocks both regions. The two copies are word-for-word the same. I'll move that body into the shared helper file that already provides Pcm16, PutU32 and PutU16. It will be a public FillBuffer there, since a plain Fill is too generic a name to expose. The file then needs platform/AudioDevice.h for CAudioBufferI. It already includes cstring for memcpy.

Both test files switch their calls to FillBuffer. The system-device test can drop its cstring include. The DirectSound file's includes still need a look. The helper's declaration probably has to go into the matching header. I am keeping the behaviour as it is: it still copies only firstBytes and ignores the wrap region. The existing tests keep exercising it unchanged, so no new test is needed.